Saving a file replaces the old one atomically, but the replacement is not durable. A power cut soon after a save can bring back the previous version, even though the save reported success. A save should only report success once the new file will survive a crash.

Today CDiskFile::Commit writes to m_tempPath, closes it, renames it onto m_targetPath, clears the temp path and returns true. The rename only changes the folder entry. Until that folder's metadata reaches the disk, a power cut can undo the rename and leave the old file in place. So after the rename I open the target's folder (via FolderOf) with O_DIRECTORY and fsync it. If the fsync fails with a real error, Commit returns Fail with that errno. I deliberately tolerate two cases. A folder that cannot be opened, for example one without read permission, is left alone and returns 0. A file system that rejects folder fsync with EINVAL or ENOTSUP also counts as success. Failing the save in those cases would block users on perfectly good setups.

The temp path is already cleared when the sync runs. A sync failure therefore means Fail must not try to remove a temp file, and the new file is already in place. That is worth a look in Fail. It probably matters for the recovery copies the app now writes too, if they go through CDiskFile. A test should check that Commit still succeeds on an ordinary writable folder and that the target holds the new contents. If feasible, it should also check that an unreadable folder does not turn a successful rename into a failure.